The atomic-file tests check cleanup of a dead writer's leftover temporary file in a standalone test, LeftoversOfDeadWritersAreRemoved, which sets up its own directory contents and makes its own write. Every other "what stands beside the target" situation lives in the case table of WhatStandsAtThePathDecides. Move this scenario into that table so all pre-existing-state cases are read and maintained in one place, while still checking the same things: a dead writer's leftover is removed, a live writer's file stays, and a similar-looking name belonging to another file stays.

Today LeftoversOfDeadWritersAreRemoved forks a child that exits at once and reaps it with waitpid, so its pid is known to be gone. It then writes three files into the directory. The first is ".out.txt.<deadpid>-1f.tmp". The second is ".out.txt.<ownpid>-2e.tmp", standing for a writer still at work. The third is ".out.txt.1-x.tmp", a name that only looks like ours. It then calls TKWriteFileAtomically and expects the listing to be exactly the look-alike, the live one and "out.txt". Meanwhile WhatStandsAtThePathDecides runs a table of TargetCase entries. Each has a description, a setup lambda taking the directory and target, a stream flag, an expected error, an expected name, a mode and the expected listing. The dead-writer scenario fits that shape, so it belongs there.

The catch is that the setup needs a dead pid, and that has to exist before the table is built. So I do the fork, _exit and waitpid once near the top of WhatStandsAtThePathDecides, next to the existing helper lambdas, with ASSERT_GT on the pid. I also compute the live-writer name `working` there, because the expected listing must name it too. The new entry's setup lambda captures by reference, [&], unlike the other entries' capture-free lambdas, because it needs `dead` and `working`. The rest of the entry mirrors the "a new file gets the umask's mode" case: not a stream, no error, result "out.txt" with mode 0640. That mode presumably relies on whatever umask the fixture already sets for that case. The expected listing is {".out.txt.1-x.tmp", working, "out.txt"}, in the same sorted order the old test used. I place the entry before the /dev/full case.

One edge case matters. The dead pid is reaped once and then reused by the table entry, possibly after other cases have run. If the system reused that pid for a new process, the leftover would look alive and stay. That risk existed before as well, and the window is short. Forking in a test that may later fork again is fine because the child only calls _exit.

After this, the standalone test goes away entirely. The comment about killed writers moves up to sit above the fork. The test should still pin down three things. Removal depends on the recorded pid being dead, not merely on the file name matching. A file owned by our own live pid survives. A name whose pid-and-suffix part does not match the expected form is left untouched.